The status JSON is built from loose pieces today: the caller passes the document set, its loaded table, the place and the clock separately. The window now works from one snapshot of a display cycle. That snapshot holds the instant, the local offset, what was read with the feeds, and the place. The status JSON should be built from that same snapshot, so it reports exactly what the window shows. The Kp class name in the status should come from the shared geomagnetic classification, not the UI's own tables. The existing status test must keep passing on the new shape.

Right now `AppMain::StatusJson` takes the document set, the result of `Docs.Load()`, an `AppIni::TPlace` and the current `TDateTime` as separate arguments. The JSON test exercises this three times: once with a default place, once with Edinburgh, and once 400 days later to check that `present` goes null. It checks the present slot's `class` against `Main::KpClassNameTab[Main::KpClassTab[kp]]`. The UI code no longer uses those tables. `KpClassText` now goes through `Geomag::TKp`, `KpClassLabel` through `Geomag::KpClassOf` and `Geomag::KpClassNames`, and the `ui/KpChart.h` include is gone from that file. So the test's expectation has to move to `Geomag::KpClassNames[static_cast<int>(Geomag::KpClassOf(kp))]`. That way it still compares against the single source of truth.

The reason for the signature change is that the window's forecast model now hands a `Main::TSnapshot` to every part. The status JSON should be one more consumer of that snapshot rather than re-reading the documents with its own clock. If it re-read them, the JSON and the screen could disagree about "now" or about which feeds were read. I could have kept the old overload and added a snapshot one. Two paths that can drift is exactly what I want to avoid, so `StatusJson` takes only the snapshot.

For the tests, a free helper `::SnapshotOf(Docs, Place, Now, LocalOffset = 0)` in the shared test header builds the snapshot the way a cycle does. It sets `Now` and `LocalOffset`, fills `Read` from `Docs.LoadWithFeeds(Now)`, and sets `Place`. The fixture also gains a member `SnapshotOf(Table)`, so inside `UiTest` I need the global qualifier `::SnapshotOf` to reach the document-set version rather than the member. A zero local offset keeps the test's UTC expectations as they were. Using `LoadWithFeeds` instead of `Load` means the feeds come from the same read. The `feeds` and `solar_wind` keys should still appear in the key list; I should confirm that.

The test should keep pinning down the same things. It checks the exact key set and the version text. It checks that the garbage forecast is rejected with "not a 3-day forecast", and that a removed file reads "missing". It checks the present slot's value, thirds, notation and class at 8 Oct 12–15 UTC, the days in date order, and the place block for Edinburgh with `needed_thirds` of 13. Finally it checks a null `present` when `Now` is far from the documents.